The list-box entry points repeat the same small steps by hand. Both setters swap in a row source, blank the other one, set the column count and clamp the selection. Select and draw each expand a "-1, -1" range to every row. Draw builds its per-row draw message field by field. Sibling code for buttons, drawing and error logging is being tidied in the same way. I want this file to match, with no change in behaviour, so that the next fix to any of these steps happens in one place and cannot drift between callers.

Today mdlDialog_listBoxSetStrListP writes strList, clears model, sets columns and calls clampSelection. mdlDialog_listBoxSetListModelP does the mirror image: it writes model, clears strList, and takes columns from the model, or from std::max(columns, 1) when the model is null. mdlDialog_listBoxSelectCells and mdlDialog_listBoxDrawContents both open with the same block that turns firstRow and lastRow of -1 into 0 and rows - 1. DrawContents then fills a DialogItemMessage by hand for each row. It uses DITEM_MESSAGE_DRAW, the item's rect, the row and column -1. That is the same shape drawItem builds with row -1.

I'll add two file-local helpers in the anonymous namespace next to clampSelection. The first sets a row source from a list or a model, never both, plus a column count, then clamps. The second expands the "every row" pair in place through references. For drawing I'll call the shared sendDraw that is being added next to drawItem, rather than keep a private copy. Its declaration comes with the shared header. drawItem becomes its row -1 caller, so whole-item and per-row draws build the message the same way. I'm leaving column handling alone. The string-list setter still rejects columns < 1 with HOST_ERROR, and the model setter still computes its count before the call. Only the common tail moves into the helper.

I need to preserve some edge cases exactly. The expansion happens only when both bounds are -1, never one alone. With zero rows it yields 0 and -1. SelectCells then takes its existing early return and reports HOST_SUCCESS because rows == 0 && lastRow < firstRow. DrawContents' loop simply doesn't run. The draw loop still bounds itself by std::max(firstRow, 0) and std::min(lastRow, rows - 1). It still checks active(it->db) before every row, so a hook that closes the dialog mid-redraw stops the loop. clampSelection still runs in DrawContents before drawing. The order of the two field writes in the model setter changes, but nothing reads them in between, so that is harmless.

Nothing else in this file should need touching. I should check that sendDraw is visible here through the shared header, and that no other list code keeps a hand-built draw message that ought to use it too.

Tests should hold the existing behaviour steady. Setting a string list clears any model, and setting a model clears any list. A model's own column count wins over the argument, and a null model with columns 0 gives 1. A selection past the new row count is trimmed, and topRow is clamped. Selecting -1, -1 on an empty list succeeds, while an out-of-range pair on a non-empty list fails. DrawContents with -1, -1 sends one draw message per row, with that row and column -1. It stops early when a draw hook closes the dialog.